The sound engine spends CPU on every sample even when the controls are still or a stage has nothing to do. When no parameter is moving, it still steps every smoother. It redesigns the tone, dynamics and clarity filters each pass. It takes logarithms and powers for the envelope, transient, compressor, band levels and output gains when a depth or focus of 0 multiplies the result away. I want the engine to do less work in these idle cases. The audio output and the meter and display values must stay the same, and reset must still restore correct filters.

Today nextSmoothedFrame calls getNextValue on every smoother slot each sample, even after every ramp has landed. runControlPass computes a logarithmic envelope value and a transient value per sample. It also calls std::pow for the volume gain even at 0 dB. refreshToneAndDynamicsCoefficients redesigns its biquads whether or not their inputs changed. applyCompressor takes gainToDb of its level and dbToGain of its gain even at depth 0. None of this changes the output once the inputs are still, so it is pure overhead.

My plan is to cache instead of restructuring. I keep a copy of every smoother's target and a flag for whether any smoother is still ramping. updateTargets sets the flag whenever it calls setTargetValue and records each target. nextSmoothedFrame returns the cached targets while nothing ramps, and otherwise clears the flag once isSmoothing is false on all slots. This relies on a landed smoother returning exactly its target, which JUCE's linear smoother does. For the filters, I store the frame the last tone design used, plus a valid flag, and compare only the slots that design reads: amount, tone, the three gains, midFreq, attack, release and ottTime. Clarity gets the same kind of memo, including the notch cut values. reset() sets both flags to false, because it has just put the filters back to identity and must force a redesign. I also add small memos for the output and ceiling gains and the safety meter dB.

I split followEnvelope and detectTransient into a part that moves the follower state and a part that computes the value. The followers still run every sample, so the state stays right. The value is computed only when envDepth or driveFocus is nonzero. The display then takes the values once after the loop, which equals the last sample's value because the followers have not moved since. The multiband stage can skip band levels at zero depth, so publishDisplayValues derives bandLevelDb from bandMeanSquares through a new static helper.

Tests should check several things. A parameter change after a long still period must still ramp. Snap updates must land immediately. After reset the filters must be redesigned. Output at depth or focus 0 must match the previous output sample for sample. The display envelope, transient and band levels must be unchanged.